When a batch run is killed, or the session ends while one is going, it leaves its temporary files and unfinished Trash entries behind, and nothing ever clears them. Logging out or pressing Ctrl+C also ends the program abruptly, with no clean stop, summary or log. The app should clean up after earlier unfinished runs at start-up without holding up the window. Termination signals should end the session as the window would: stop a running batch cleanly, write its results, and close without asking anything.

Today applicationDidFinishLaunching sets the version flags, starts the reachability watch, and then shows a MainWindowController. Nothing looks back at runs that never finished. Nothing links SIGTERM or SIGINT to the window either, so a logout or Ctrl+C tears the process down in the middle of a run. The run record in platform::RunRecord already knows how to clear what an unfinished run left. I need to call it at start-up and catch termination requests.

I'll add AppLaunch::clearAfterUnfinishedRuns and call it right after startReachabilityWatch, before the openMainWindow check, so headless launches clean up too. The folders a killed run wrote to may be on a slow network share, so the work goes to QThreadPool::globalInstance() rather than the main thread. Other code is moving to platform::startOnPool for pool jobs. A bare start is probably fine here, but I should check whether that helper adds something this job needs.

For signals, main installs the handlers with TerminationRequests::install() before QApplication exists. Here I create a TerminationRequests owned by the window and connect its requested signal to a new MainWindowController::sessionEnding. Because the window owns it, the connection goes away when the window is deleted on close. sessionEnding must ask nothing, because nobody is there to answer. It stops a run the way Stop and Yes would, writes the summary and log, then closes without touching the saved session. The window tests need a shared fixture for this, so Road and QuietWorkspace move out into a reusable header. Tests should pin down three things: sessionEnding shows no question, a running batch still writes its summary, and the saved session file stays unchanged.